The Windows and Qt front ends each carry their own copy of the progress logic for long jobs. Both build the listing job by hand with their own MiB formatting, and both build the online request job with their own cancel flag and byte counters. The Windows progress window also runs its own worker thread and decides on its own when to appear. The copies can drift apart. I want one shared description of what a job shows, when its window appears and how cancel works, so both front ends behave the same and only draw the window.

Today the Win32 progress window does everything itself. Its Run struct holds a mutex, a condition variable and a done flag. runWithProgressWindow starts a std::thread for the work, which sets done and notifies when it finishes. The calling thread waits up to job.showAfterMs so that a short job ends before any window flickers up. Only if the job is still running does it open the dialog, which polls every 50 ms through a timer and checks isDone. Its update builds the text as the title plus a newline and job->line(), and uses -1 when there is no percent callback. showBar then clamps anything above 100 to 100 and anything below 0 to -1. MainWindow assembles the listing job with a snprintf-based mebibytes helper. MainDialog does the same with QString::number, and both library views rebuild the same FetchControl wiring with atomics.

This is duplication, not a single bug, but it is the kind that drifts. The Qt BackgroundRun and the Win32 ProgressJob already differ in shape: one has progress returning a QString, the other has line and percent. So the plan is to make the platform-neutral ProgressJob the only description. The thread, the wait-before-showing and the done check move into a shared runJob. It calls back with a BackgroundWork handle only when a window is needed, and the dialog then polls running->done(). The text and percent a window shows come from a shared progressView. It should join the title and line and normalise the percent, so showBar can assume 0 to 100 or -1 and stop clamping. The poll interval becomes a shared constant, kProgressPollMs, in place of the local 50. progressPercent leaves the online module for the shared progress header.

An alternative the code suggests is to keep Win32's thread code and port it to Qt. But Qt has its own event loop and the Qt path already takes a showAfterMs. One shared runner with a "show your window now" callback keeps each front end to drawing only. The Run struct now lives inside that callback, on its stack. That is fine because DialogBoxParamW does not return until the timer sees done().

For the online path, FetchProgress owns the cancel flag, the counters and the FetchControl. Its job's lambdas capture this, so it must not be copied or moved: I delete copy and note that it must outlive the job. The listing job built by listingJob captures the caller's ReadControl by reference, and that control lives for the whole runInBackground call. Still to update: the Qt runInBackground, which now takes a ProgressJob, an objectName and the shown hook instead of a BackgroundRun. The Qt window's text and bar probably need to come from the same progressView, and that needs a look. The old mebibytes helpers go away.

Tests should pin down several things. progressView should give the title alone without a line, and title newline line with one. Percent should be -1 with no callback, and values outside 0 to 100 should be normalised. progressPercent should return -1 for a zero total and 100 once done reaches the total. runJob should not invoke the show callback for work that ends within showAfterMs, and should invoke it and report done() once slow work ends. For FetchProgress, progress reports should show in the line, and the job's cancel should raise the control's flag. The listing line should format MiB to one decimal the same on both front ends.